The repair engine's entry points and internal stages return result codes, but the compiler does not object when a caller drops one. A failed read, write, index rebuild or record rebuild can go unnoticed, and the repair then carries on as if the step succeeded. That could leave a half-repaired file that looks good. The same gap exists in the signal, source and signal-reference interfaces. Any call that ignores a returned result code should draw a compiler warning, so that error handling cannot be left out by accident, now or in code written later.

Today CRepairer's public methods Begin, Step and End return a ResultCode. So do its private stage functions: RunStage, ScanStep, FreedCopyStep, TimeFactStep, DataBlockStep, OrphanStep, IndexStep and RecordStep. The same goes for the helpers WriteSalvaged, RebuildIndex, MakeFiller, AssignFillerId, RebuildRecord and RebuildSignal. Nothing stops a caller from writing one of these as a bare statement. The stage machine hands percent and stageEnded back through references, which makes it easy to read as if the return value were only a formality. One dropped code in a stage step means a write failure slips through silently.

What I want is for the compiler to flag each ignored result. The most direct way is to mark every ResultCode-returning declaration [[nodiscard]]. The other option the code suggests is marking the ResultCode type itself nodiscard. That is not open to me here: ResultCode looks like a plain integer alias, since the dialog code builds values such as ReadFailed = 17 and Complete = 18 directly as DM::ResultCode. Changing it into a class type would ripple through every comparison and constant. Turning it into a wrapper that discards an error unless checked would be heavier still. Annotating each declaration keeps the change local and costs nothing at runtime.

I leave the bool and void members of CRepairer as they are: ValidateHeader, ReadDamaged, WalkSalvaged, StartStage, EnterTimeFacts, EnterFact and CollectNamedIds. Several of them report through out-parameters, and a bool such as WalkSalvaged's is used as a loop condition anyway. The scope of this work is result codes.

The same reasoning covers the neighbouring interfaces. On SignalRef, that means AddSample, ShareTimeWith and WriteMetaData. On SourceRef, it means AddSignal, ReadMetaData and WriteMetaData. Signal has more: CreateIndexBlock, AddSample, FindBlockBySample, FindBlockByTime, ReleaseReadBlocks, SplitSamples, ShareTimeWith, DisposeBlocksStep, and the static AppendToBlockList and RemoveFromBlockList. For the static members the attribute goes before static. ReleaseReadBlocks is an edge case, because it is often called in cleanup paths where the result is deliberately ignored.

Those call sites, and any others the new warnings turn up, need a look. Each should either handle the code or discard it explicitly with a cast to void. I should not blanket-cast everything, since that would defeat the purpose. The new repair dialog drives Begin, Step and End through an engine interface. Its destructor calls Discard while a run is active, so that path probably ends the repair without caring about the result. It needs checking that it does not now warn, or that it discards the code on purpose. Inside CRepairer, RunStage's dispatch into the stage steps and WriteSalvaged's uses must pass their codes up.

For testing, the compile itself is the check. The build should produce no new warnings once every call site is handled, and builds that treat warnings as errors will enforce this from then on. Behaviourally, a test should make a stage fail, for instance with a write failure during salvage. It should then confirm that Step returns that failure rather than moving on, and that the dialog's read-failed and write-failed paths are reached. The existing repair tests should pass unchanged, because the attributes alter no behaviour.